Downloads slow down badly when the disk is busy. Every checkpoint syncs the partial file on the same thread that reads the socket, so a slow sync stalls the transfer. Each small block from the network also becomes its own file write. A finished download still waits for a final sync, even though a body spoiled by a power cut fails its digest anyway. The transfer should keep reading while the disk syncs. A resume record must never claim more bytes than a completed sync covered. A finished file should reach the caller at once. A stopped transfer should be fully synced so a restart refetches nothing.

Right now `body()` writes every block libcurl hands it straight to the file, looping on `::write` and retrying on EINTR. Then it calls `checkpoint()`. Once `checkpointBytes` have arrived, or `checkpointInterval` has passed with unsynced bytes, that fsyncs the file and rewrites the resume record inline. `closeBody()` always fsyncs, whatever the outcome, and `syncFolder` does a plain fsync after removing a stale record. The old comment says doing it between reads lets the socket buffers fall behind while the disk is slow. That is the trouble. When another process is hammering the disk, a single fsync can block for a long time, the socket stops being read, and throughput collapses. The many small writes, one per TLS record, add file-system cost of their own.

I want the syncing off the transfer thread. The sync and record bookkeeping moves into a `Checkpointer` built in `beginBody()`. It gets the fd, the partial file's path, the starting offset, the injected `options_.disk`, and a record callback that is only set when `continuable()`. The callback calls `saveRecord` with the synced count and a `beforeRename` hook. `writeResumeRecord` now takes both the disk and that hook and runs them inside `writeFileAtomically`, syncing only into the drive's cache. The record's bytes were already flushed through the cache, and a lost record just leaves the older one. The callback fires from the checkpointer's thread, so it must only claim what the finished sync covered. I'd rather do that than sync less often inline: any inline sync on a congested disk still stalls the socket.

On the write side I gather blocks into a buffer of `gatherBytes` and write it out when the next block would overflow it. A block shorter than `CURL_MAX_WRITE_SIZE` means the socket drained and may now wait, so the buffer goes to the file at once rather than sitting in memory. `writeGathered()` tracks `inFile_` and reports it to the checkpointer, so checkpoints only ever see bytes actually in the file. `written_` still counts received bytes, so the size cap and progress reports behave as before. Progress reuses the one `now` taken at the top of `body()`.

Endings need care. `closeBody` takes whether the transfer succeeded. It first flushes what is gathered; a failed write there can only be ignored. Then it calls `finish(!whole)`, which syncs a body that was cut short but not a whole one, and sets `synced_` from the result. The checkpointer then moves into `retired_`, because a sync may still be running. `retired_` is declared last so it is destroyed first, waiting on those syncs before the members their records read are gone. In `run()` the `Transfer` lives in an optional outside the try block, so any leftover sync is waited for after the completion callback, not before. `syncFolder` now goes through `DiskSync` with `throughDriveCache` and swallows exceptions, as the old silent fsync did.

Other pieces have to follow. The `Checkpointer` type itself and the `DiskSync`/`SyncDepth` abstraction, along with `writeFileAtomically` taking a pre-rename callback, probably live elsewhere and need checking. The options need a `disk` member that defaults to the machine's syncs. `checkpoint()` and `lastCheckpoint_` go away.

A test should plug in a `DiskSync` that holds the first body sync until released. While it is held, the download should keep streaming. Every record, read at the moment it is synced, must claim no more than the completed body syncs covered. A finished download must return without waiting for the held sync and leave no record behind. A stopped download must be synced whole before it returns. Counting full flushes is worth pinning too.